The font selection dialog defines its own private helper for the change-colour button's picture: the bitmap if present, otherwise four drawn colour squares. Other dialogs probably need the same button. The picture should come from one shared place so the dialogs stay consistent.

Right now this file's anonymous namespace holds changeColorIcon(). It loads ":/bitmaps/CHANGECOLORBM.png" and, if that icon reports no available sizes, paints a 16 by 16 transparent pixmap with red, green, blue and yellow 7 by 7 squares. Being file-local, it can't be reused, and any other dialog with a change-colour button would have to copy it. I'm moving the helper into the shared dialog-controls header, common/dialogcontrols.h, and including that here. The constructor keeps calling the helper by the same name, so it probably needs no other edits. I'll need to check the shared version has the same name and signature, and that it lives in namespace gb.

Once the helper is gone, the QPainter and QPixmap includes may no longer be used in this file. I'll check that before dropping them. A test should confirm the button still gets a non-null icon both with and without the bitmap resource, and that the fallback stays 16 by 16.